The switch page loader reads port volumes, the output tree and blocked crosspoints through the process-wide matrix input and output manager getters. Tests and callers cannot choose which model it works on. The loader, and the pages and dialogs around it, should take the model they operate on explicitly.

Today SwitchPageLoader is built from its sinks alone. LoadInputVolumes, LoadOutputVolumes, LoadOutputTree and LoadBlockedCrosspoints each reach for GetMatrixInputManager() or GetMatrixOutputManager(). That hidden global dependency is what I want gone. The sibling pieces are moving the same way: CSwitchPage, CSwitchSourceBar, InstallSwitchPage, CSpliceSettingDlg and CAboutDlg now receive the context's Model(), and the sync dialogs get its inputs. So I give the loader a ModelParts& as its first constructor argument, keep a reference to it, and read matrixInputs and matrixOutputs from it. That is simpler than threading the two managers separately. The sinks stay exactly as they are.

The reference must outlive the loader. That holds for test::Context().Model(), but I should probably check that production owners pass something long-lived. Every construction site needs the new argument, including this test, which now passes test::Context().Model(). The test still checks that whole results reach each sink and that the volumes sink fires.